The test writer that reports a file as full after a set number of records is defined inside the exports test file, so other suites, such as the new topology-check tests, cannot use it. The two-gigabyte export test also only checks that the writer was closed, not what it held at that point. The helper should be shared across test suites. The export test should also confirm that the closed file still keeps every record written before the stop, including the link's closing piece.

Today TFillingWriter is a local struct in this test file. It derives from TGISWriterArray, sets fFileIsFull once WrittenRecords() reaches Limit, and flips a bool through Closed when Close() runs. TheTwoGigabyteStopKeepsWhatWasWritten sets Limit to 2, expects the "2 GB limit reached" exception, and then asserts that closed is true. The topology-run tests need the same full-file trigger to exercise a stopped export. So I'm moving the writer into a shared support/filling_writer.h that both suites include. Copying it into the second suite would let the two copies drift apart.

While moving it, I'm replacing the bool with an int32_t recorded through ClosedWith. Probably this holds the record count at close, which is more useful than a plain flag. A flag passes even if records are lost or the writer closes before the final write. The comment in the test gives the expected sequence: link 1 is written, then link 2's first piece fills the file, and the link's closing piece still follows. That means three records by the time Close() runs, so the test asserts closedWith equals 3. I'm starting it at -1 so that a writer that is never closed cannot pass by accident. The factory wiring stays the same; only the field name changes. The GISarray checks that follow in the test are untouched. I still need to confirm that the shared header keeps the same Limit semantics the topology tests rely on.